The three-way Yes/No/Cancel question always carries the fixed title "Bestätigen", so callers cannot say what the box is about. The receive windows, for example, need their own caption when they ask what to do with old staged records. Callers should be able to pass the caption along with the text, and the box's title should then show that caption.

Today DialogMessageService::askYesNoCancel takes only the text and hardcodes the title "Bestätigen". The base MessageService and StderrMessageService simply return Cancel. RecordingMessageService falls back to answerYes when it has no scripted choices. I am adding a caption parameter to the interface and to every implementation. The dialog will use that caption as its window title. The base default will fall back to askYesNo, mapping true to Yes and false to No. Stderr then inherits that behaviour, so its own override can go. The recording service will defer to the base default when choices is empty, and that base path goes through askYesNo.

In this test, askYesNoCancel is now called with a caption of "Question" and a text of "Löschen?". The test has to pin that seen.caption equals the passed caption rather than a constant. Both Escape and closing the box must still map to Cancel, and the three buttons must still be present after sorting, since the style orders them by role. I am also lengthening the data-row names and shortening the comments.

Every caller of askYesNoCancel, and any override such as the receive-form test's Answers class, has to pass or accept the new caption. I still need to check each call site.